Code that has only a device record, and no open HID interface, cannot ask whether the device at a given path is that same unit or sits on the same USB hub. Today that check works only against an interface's own device. The same answer, with the same rules, is wanted from a record alone. Devices can then be matched before or without opening them.

At present SharesLocationWithDevicePath parses the path into a DeviceInfo and returns false if the path does not parse. Otherwise it compares that record with mDeviceInfo. A matching locationID and productID counts as the same device. Failing that, it looks up each device's parent in the USB plane and compares the parents' locations. If either hub location is unknown or empty, the answer is false. Nothing in this logic needs the interface except mDeviceInfo. I will move it into a static member that takes the DeviceInfo as an argument and keep the member function as a thin forwarder, so existing callers keep working. Copying the body into a second place would let the two versions drift apart.

The edge cases must stay exactly as they are: an unparseable path gives false, and hubs that cannot be told apart are not taken to be one hub. The header needs the new declaration with a short comment. A test should call the static form with a bare record and cover the same-device case, the same-hub case, an unparseable path, and a hub with an empty or unknown location.